The profile INI handling is too fragile for files other programs and editors produce. Values that are not UTF-8, such as Latin-1, come back garbled. Files saved as UTF-16 cannot be read at all. Lines ended by a lone CR are not recognised. Every read and write fails silently, so a full or read-only disk loses the user's settings with no word of why.

I want these files read correctly whatever their encoding and line ends. Lines that are not edited should keep their exact bytes. Any load or save that fails should report a plain-language reason the program can show to the user.

Right now each read opens the file, splits its bytes on LF (dropping a CR just before it), and skips a UTF-8 byte-order mark. It matches section and key names case-insensitively after decoding them as UTF-8, and returns the value through QString::fromUtf8. So a Latin-1 "München" turns into replacement characters. A UTF-16 file is one long run of odd bytes with no usable lines, and a line ended by CR alone merges with the next. Writes go through QSaveFile, but SaveIfChanged returns silently when open fails and ignores whether write or commit succeeded. LoadIniText returns nothing for a directory or an unreadable file, with no reason attached. Callers have no way to tell "missing key" from "couldn't read the file" from "disk full". Also, every ReadIniValue reloads and reparses the whole file, so reading a profile costs one file read per key.

I'm moving parsing and editing into a separate document type that decodes UTF-8 or falls back to Latin-1, handles UTF-16 with its mark, and treats CR, LF and CR LF as line ends while keeping untouched lines byte-for-byte. That leaves this file responsible only for getting bytes in and out and for explaining failures. LoadIniFile returns the document together with an optional problem string. SaveIniFile returns an optional problem and does nothing when the document is unchanged. The settings code can then load once and pull every key from the same document instead of calling ReadIniValue per key. The 254-character cut stays, now exposed so those callers apply the same limit.

I'm dropping QSaveFile for plain POSIX calls because I need the actual errno to turn into a sentence ("the disk is full", "the disk is read-only", "its folder does not exist", and so on, with qt_error_string as the fallback). I also want control over a few details. The temporary file gets a short random name with O_EXCL, so it fits beside a file whose name is already at the length limit. It copies the old file's permission bits, is fsynced, and is renamed over the target. If the profile is a symlink, I resolve it with realpath and replace the file it points at, so the link survives. On any failure the temporary file is unlinked. I capture errno before close so a later call doesn't overwrite the real cause.

Edge cases are where this needs care. A stat failing with ENOENT or ENOTDIR means a missing file and yields an empty document with no problem, as before. Any other stat failure is reported. Directories, non-regular files and anything over MaxIniFileBytes are refused before reading. Since a file can grow between stat and read, I read one byte past the limit and check the size again. A write that would exceed the limit is refused too. write loops over partial writes and retries on EINTR. For file names, the platform encoding is UTF-8. If the name's last component is pure Latin-1 and only its Latin-1 spelling exists on disk, I use that spelling so older files are still found.

WriteIniValue keeps its silent signature for existing callers, but it now refuses to write when the load reported a problem. That way an unreadable or unparsable file is never overwritten. DeleteIniValue goes away here; its callers probably need moving to editing the document directly, and that still needs a look. The new problem strings should probably reach the user through the settings layer.

Tests should cover several things. Latin-1 values read as Latin-1. A leading U+FEFF inside a value survives. Lone-CR files keep their line ends. UTF-16 LE and BE files round-trip as UTF-16. Writing a value a line already holds leaves the file bytes identical. A new key lands with CR LF. Failure cases such as a directory in place of the file and an oversized file should produce a problem and leave the file on disk untouched.